The castle stage in the sample or demo content leaves several shot and block-summon features unexercised. None of the archers' volleys can be knocked down by the hero's shots or pass through the characters they hit, and none drops a coin. No character lays, removes or toggles blocks at runtime, including the variant that avoids trapping players. The stage should show all of these so they can be checked by eye and by tests. That means adding a floating mason who keeps working on a stone above himself, active from the start wherever the view is.

The castle stage builds four lists of archer volleys: row, column, fan and rain. Today these carry only movement behaviours: shots that quicken, fall after a while, home in, stop at the end of their range, and a broad one. Each list then goes to an archer at a fixed x on the ground. The shot flags for cancelling the hero's shots (m_bCancelShots with an m_nVanishValue strength), for passing through characters (m_bPassCharas) and for carrying an item (m_nItemSource and m_nItem) never get set anywhere in this stage. Neither does block summoning through CMD_SUMMON_BLOCK. Content that never touches these features gives them no coverage, and that gap is the need here.

For the volleys I prepend one new volley to each list, using the existing shotOf and Volley helpers. The row archer gets a straight volley that can be cancelled and has vanish value 2, so it is the stronger of the two cancellable kinds. The column archer gets a plain cancellable one. The fan archer gets a spread that passes through characters. The rain archer gets a straight volley carrying item 1 from source 2, which the comment marks as the stage palette. I put these first so the existing volleys keep their relative order. Their indices in each list still shift by one, so any test that picks a volley by position probably needs a look.

A coin item needs an item palette entry, and block summoning needs a block palette entry. I resize each palette to 1 and then push one element, so the real entry sits at index 1. That matches the entry 1 both the item volley and the summon refer to, and it suggests index 0 means "none". I should still confirm that convention in the loaders. The coin plays kSeBlip through ICMD_PLAY_SE, so its pickup is audible.

For the summons I add a small helper beside Ghost and GhostMove rather than repeating the shot setup six times. It builds a CMD_SUMMON_BLOCK command and creates a single one-block shot from palette source 1, entry 1, offset 32 up, so the stone lands one block above the summoner. The mode is stored in m_nBlockSummonMode: 0 lays, 1 takes away, 2 turns over. An optional m_bSparePlayers flag is added too. The {0} argument and time 1 follow the pattern of Cmd.

The mason is a floating, invincible character using movement type 1 and m_nActivationRange 3, which the comment describes as acting from the start regardless of the view. His single looping flow goes lay, remove, toggle, toggle, lay-while-sparing-players, remove, with a 10-frame wait between steps. That order hits the edge cases directly. Removing right after laying takes away an existing stone. The first toggle finds the cell empty and lays a stone, and the second toggle finds it filled and takes it away. The sparing lay checks the case where a player overlaps the cell. The final removal leaves the cell empty again before the loop restarts. Removing an already-empty cell never happens in this sequence.

Tests should pin down several things: each cancellable volley's flag and strength, the pass-through flag, the item reference resolving to the coin, and that the palettes have exactly two entries. For the mason, a test should check the summon offset and count, and that over one loop the block above him goes present, absent, present, absent, present, absent. The sparing lay needs its own check that it does not place a stone inside a player.